The BMP reader refuses pictures above a fixed pixel-memory ceiling that no caller can lower. Fuzz targets and tests need a smaller limit, applied the same way to reads from memory and from a file. Everyday opening of pictures should keep today's default limit.

Right now parseHeaders compares a row's stride, padding included, against the fixed kMaxPixelBytes divided by the height, and calls tooLarge() if it is over. I want decode, ReadBmp and ReadBmpFile to take the limit as a parameter, probably with a default matching today's value. That alone breaks this file. The bmp entry in kKinds stores ReadBmpFile as a plain function pointer with a (fileName, Bitmap&) signature. A default argument does not carry over to a function pointer, so the three-parameter function no longer fits that slot. I won't change the slot type just for BMP, since every other kind shares it. A same-named overload would also fit, since the slot's type picks out which one's address is taken. So I'll add a small local readBmpFile that forwards to ReadBmpFile with the default, next to readBmp.

The test should use a tiny limit to pin the boundary: 5 pixels at 24 bits pad to 16-byte rows, so 4 rows make exactly 64 bytes. That picture should read with a limit of 64 and be too large at 63. The test should cover memory and file reads and both height signs, and check that a refused read leaves the previous bitmap intact.